When a log file's category is decided from its file name and the records actually belong to another category by their own type= item, every record simply fails. Users see the failures with no hint why. The tool should say, once per file, that the name and the record's type= item disagree, and suggest reading the file as standard input (-) to go by the type= item instead.

Today `run()` sets `category_` from `category_by_name` when `options_.needs_category` is set. The only time it checks agreement is against the option, through `agrees_with_option`. After that, `take()` just counts `tally_.failed` whenever `handler_.record` returns false. Once the name rule has picked the category, nothing ever compares it with what a record claims. So a misnamed file shows up as a wall of failures and nothing explains them. I need to remember that the category came from the name, so I'll add a `by_name_` member set in `run()`. Then on the first failure only (when `++tally_.failed == 1`), I'll look at that record with `category_by_type`. If it names a known category that differs from `category_`, I print one line to stderr. It gives the name, both category names and the record's seq. It uses "an" when the type-derived category is 3, probably because that name starts with a vowel.

I'm not switching categories automatically. The name rule stays the authority, and standard input already goes by type=, so pointing users at `-` is enough. Edge cases: the message must not appear when the category came from the option or from the type item. It must not appear when the record has no usable type= item (by_type 0) or agrees with the name. It must not repeat after the first failure. Tests should cover a misnamed file (one message, correct seq and article) and a correctly named file whose records fail (no message).